Many parameterized test files each define their own small PrintTo so that table rows show their description in failure reports. These copies drift in form and repeat the same few lines. Rows should print their description the same way everywhere, from one shared definition.

In this file, ThumbnailSizeTest's rows are SizeCase structs, and a local PrintTo writes c.what to the stream so gtest names the failing row. Sibling test files have the same pattern in other shapes: free functions, hidden friends that print name or what, and a constrained template in SimDesktop.hpp that only works inside gridmere::sim. I want a single definition in a testsupport header that any row type can use, and each file brings it in with a using-declaration. Without that, gtest's argument-dependent lookup from the row's namespace would not find it.

So I delete the local PrintTo, include support/CaseNames.hpp, and add using testsupport::PrintTo inside the anonymous namespace. The shared version probably needs to accept rows that carry either what or name, because files like the topology tests use name. A test should still print SizeCase's what as the row label, and that is worth checking in a failure message. SimDesktop.hpp also replaces its template with a using-declaration of the shared function, so sim tests keep working.